When a target depends on a target of another unit, that dependency's outputs are grouped under the unit's name, with one nested entry per target. So the right way to refer to them is `unit.target.output`. People often write `unit.output` instead, and the error they get does not explain the nesting. It probably also comes only after the dependencies have been built. Such a reference should fail early with a clear message saying that the name holds that unit's targets, not outputs. The message should list what is actually there.

Today `DependencyOutputStore::addOutput` decides the place inline, in three branches. An alias becomes the variable name. A dependency in the same unit goes under its target name. A dependency in another unit gets a holder context under the unit's name, with the output nested under `dependencyName.target`. Every branch records its name in a `std::set` called `names_`, and `holds` answers only whether a dependency's outputs went in under that name. So the store cannot tell a name that holds outputs from a name that holds other-unit targets. Also, the decision about where things go happens only when an output is actually added, which is after the child build.

I want to check references to unit names before building anything. That needs the placement rule without an output in hand. So I am pulling the three-way decision into a static `placeOf(dependency, dependencyName, targetName)` that returns an `OutputPlace`: a name plus a `unitTargets` flag. The planning step in `BuildTarget` can call it, and `addOutput` uses the same function, so the two cannot drift apart. I could have had the planner copy the alias/sameUnit/unit logic, but then there would be two copies of one rule.

`names_` becomes a map from `CiString` to bool, meaning "has held only unit targets." A `remember` helper inserts the name, or ANDs the flag into an existing entry. This matters when the same name, compared case-insensitively, is used both as a unit's name for cross-unit targets and as an alias or same-unit target name. In that case it no longer counts as unit targets only, and `holdsUnitTargets` must return false. `addMergedAliasOutput` always remembers its alias with false. The existing `holds` keeps working by checking for a key in the map.

Alongside this, the header drops `<set>` and declares the struct, `placeOf`, `holdsUnitTargets` and `remember`. `BuildTarget` plans its dependencies and calls `checkUnitReferences` before the loop. The old `unknownMember` formatting moves out into a reference-errors module. The context `follow` now raises a `MissingMemberException` when a nested context lacks a named step, so the available names reach the message. How `checkUnitReferences` uses the plan still needs a look on my side, to make sure it matches `placeOf` exactly.

Tests should cover several cases. Writing `unit.output` against another unit's dependency fails before any child is built, and the message names the unit and lists its targets. Writing `unit.target.output` resolves. A same-unit or aliased dependency is never treated as unit targets. A name shared between a unit holder and an alias, differing only in case, does not report unit targets only. The output layout of `addOutput` stays as it was for all three placements.